The test suite carries duplicated and redundant code. One notes-library test builds its library by hand instead of using the shared helper. Other files keep unused includes, overlapping tests and clumsy argument handling. Trim this so the tests stay short and readable.

In the test MissingValuesReadAsFailedRequestsDo, the second half declares a platform::Error and calls NotesLibrary::fromJSON with QDir::tempPath(). It then asserts that the library exists and wraps it in LibraryNotesApplication::make before reaching the note. Elsewhere the suite already builds apps from JSON with the libraryApp helper. That helper probably does the same parse-and-check, so I'll call libraryApp on the same JSON text and chain accounts()[0]->folders()[0]->notes()[0]. The JSON and the note expectations stay exactly as they are.

I still need to look at libraryApp to confirm it fails the test when parsing fails, because the explicit ASSERT_TRUE goes away. If it doesn't, a bad parse would crash on the indexing instead of reporting cleanly. This file may also have other uses of QDir and platform::Error, and I need to check those before dropping any include.

The same cleanup covers other files. I'll remove the unused includes, and the AnEmptyFolder enumeration test that overlaps other coverage. I'll merge the argv and envp storage in runMeasured into one vector split at argumentCount, so the pointers stay valid. I'll also narrow the Ostrel alert test to the missing-app case, with a comment saying that which problem stops the import belongs to the import flow.